The product list and product search behave differently on the file engine and on a server. Case-insensitive text matching and text ordering are written differently by the callers, or rely on one engine's behaviour, so results can match or sort differently depending on the backend and the server's collation. Both engines should match any letter case and sort texts the same way, so users see consistent lists.

Today the product catalogue builds its SQL from a ListQuery that carries an onServer flag set by ProductCatalogue::OnServer. So the engine differences live in the catalogue code, away from the data source that knows its own mSourceType. I want the data source to hand out the engine-specific pieces. For a server, a case-free match is ilike. For the file engine, its like already ignores the case of ASCII letters, so I wrap the expression in lower() only when the lowercase pattern holds a character at or above 0x80. That avoids a call per row in the common case. For ordering, a server sorts by its database's collation, so I force collate "C" on both keys, the case-folded one and then the text as it stands. The file engine compares by codes already, so plain lower(x), x gives the same order there.

ProductListSql and ProductSearchSql then take the data source, and callers like wProducts and the benchmarks stop setting onServer. Tests should check that both engines give the same matches and the same order for mixed-case ASCII and non-ASCII text.